The Win32 tray tests repeat themselves. One test adds an icon, changes it, routes its mouse messages and removes it. A second test adds the same icon again from scratch only to show a balloon and send the shell's balloon reports. That second setup covers nothing the first does not already build. I want one test that walks a single icon through its whole life: added, changed, clicked, showing a balloon whose reports arrive, then removed, and afterwards silent. Each path should be covered once, so the suite gets shorter without losing any check.

Right now there are two tests. `AddsChangesAndRemovesAnIconAndRoutesItsMessages` adds icon 7, modifies it and sends `WM_LBUTTONUP` through callback message 512. It expects exactly one mouse record. Then it deletes the icon, checks that the shell no longer has it, checks that a second delete fails, and checks that a click on the removed icon leaves the count at 1. `ShowsABalloonAndReportsItsEnd` starts the UI again, builds a fresh `Win32Tray` and `Recorder`, and adds icon 7 with the same tip. It modifies the icon with a `kInfoValid` balloon, sends `NIN_BALLOONSHOW`, `NIN_BALLOONUSERCLICK` and `NIN_BALLOONTIMEOUT`, expects `balloons` to be {true, false}, and deletes the icon. Everything before the balloon modify is a copy of the first test's setup. This is part of a wider trim of overlapping Win32 tests in the project.

I'll fold the balloon part into the first test and put it after the click check, while icon 7 still exists. The delete-and-silence checks move to the end so they cover the icon after its balloon too. I'll rename the test to say it also covers balloon reports. The three reports can go out in one loop over the three `NIN_` values, with a comment that the show report needs no action.

One catch: the first test checked that the click on the removed icon changed nothing by comparing `mouse.size()` to the literal 1. Once the balloon reports go through the same callback, I can't say from here whether the tray also passes any of them to the listener's mouse handler. That needs a look at how `Win32Tray` routes those messages. Rather than hard-code a count that depends on the answer, I'll save `recorder.mouse.size()` right after the balloon reports and compare to that saved value after the click on the removed icon. That check still means "a removed icon reports nothing". The earlier assertion that the first click gives exactly one record, {7, WM_LBUTTONUP}, stays in place before any balloon traffic, so it remains exact.

The merged test should still pin down the following. The add and modify succeed and the one click is routed. The balloon modify returns true. The balloon listener sees a click and then a timeout as {true, false}. Delete removes the icon from the shell. A second delete returns false. No further mouse report arrives after removal. The listener is removed at the end as before. No other file needs to change for this.